Across the graph window tests, nearly every test opens a window and immediately paints it, and many later clear the recording and paint again. These same two- and three-line sequences repeat everywhere. They make the tests longer and hide what each test checks. Each step should read as one line.

In this cursor test file, two tests open a window through CursorFixture, which derives from GraphFixture, call Open and then Paint before reading XorBlocks from the recording. The trace, paint, window and cursor-ops tests repeat the same two steps. Several of them also clear the RecordingCanvas before painting again. I want one fixture method that opens and paints, returning the window as Open does with the same chan default. I also want a free helper beside Rec that clears the recording and repaints. Open stays as it is, because some tests need an unpainted window or set things up between opening and painting.

The behaviour has to stay identical. The helper must paint exactly once, and the repaint helper must clear before painting, so counts like the two XOR blocks (both cursors, each drawn once) still hold. Since CursorFixture inherits the new method, these tests only switch to the shorter form. Success is the existing suites passing unchanged. No new test is needed.